Attaching a predecessor job takes an exit-code list, but that text is never bounded the way other texts are. A very long list is accepted in both the single and the multiple attach calls. It should be refused with E_INVALIDARG and the message "An exit-code list is longer than 32767 characters.", and nothing should be attached.

Today PredecessorJobList::Attach goes straight into AttachTarget and then its own checks without looking at the length of exit_codes. AttachMultiple checks only that the names, flags and exit-code arrays have matching sizes before it starts attaching. Other texts already go through owner.CheckTextLength, which probably produces the "is longer than 32767 characters." failure. I route the exit-code lists through that same check instead of writing a new limit here, so the limit and message stay the same everywhere. The caller only needs a "what" label, so I add a file-local constant, "An exit-code list", that both paths share.

Order matters. In Attach the check goes first, before the target is resolved, so an overlong list fails even when the job is valid. In AttachMultiple I check every list after the size-match check and before the attaching loop. That way one bad entry refuses the whole call and nothing is partly attached. The test attaches a real "Build" job with a 32768-character list through both calls. It should assert E_INVALIDARG, the exact message text, and that the predecessor entries stay empty.